The key handler and the menu-command handler for the views each define the same small private helper that builds a view outcome asking for a redraw at a given scope. Two copies can drift apart, and any other caller would need a third. Building a redraw-only outcome should be one shared thing that every view handler uses.

Both handler files define their own Redrawn(RedrawScope) in an anonymous namespace. It default-constructs a ViewOutcome, calls Redraw(scope), and returns it. The copies are identical, and ViewKey returns through it for space, 'B' and 'V'. I can't simply drop one copy, because each lives in its own anonymous namespace. A free function in a shared header would work, but the outcome type itself is the natural place for it. So I'm giving ViewOutcome a static constructor that sets redraw to the scope directly. Both handlers then call it, and both local helpers go.

Setting the field directly is not literally the same as Redraw, which takes the max of the current value and the scope. On a freshly built outcome, though, redraw holds its default, which is probably the lowest scope, so the result should match. I still need to confirm that default in the header. The companion command file, including PlaceLight, gets the same substitution.

A test should check that space still yields a redraw of RedrawScope::All, and that 'B' and 'V' still yield Orthographic, with every other field of the outcome left at its default.